Cross-reference links only reach a headword when the referring word is spelt the way the headword is keyed. A reference to an inflected form, such as "v. cyninga" (gen. pl.) or "cp. bǣron" (pret. pl.), leads nowhere, even though the dictionary can tell which headword the form belongs to. Variant letters also break links: "&yogh;irc" does not find "girc", and "kyning" does not find "cyning". References should follow inflected forms to their headword. They should treat ȝ as g and k as c. When several headwords share a key, the one spelt exactly as the reader's word should come first.

Today `headwordResolver` keys each headword by `linkKey`. That function folds the text as loose matching does and drops hyphens, raised dots and parentheses. A word in an entry resolves only if its key equals a headword's key, and the lines come back in file order. Two kinds of reference fail because of this. An inflected form such as "cyninga" has no headword of its own. A spelling variant with ȝ or k folds to a different key than the g or c headword. The form analysis already knows both facts: it has a spelling key that maps ȝ to g and k to c, and a form index that takes a word to the headwords it may be a form of. The link code simply doesn't use them.

I'll stop having a separate link key and key headwords and words by `spellingKey` from Spelling.h, so the links and the form analysis agree on what counts as the same spelling. That merges ȝirc with girc and kyning with cyning under one key, which brings a new ordering question. The reader who writes "girc" should land on girc, not ȝirc. So after collecting a key's chain, I'll stable-partition the lines so that headwords whose letters as written match the word's own come first. For that I need a "spelt" form: folded, no joiners or parentheses, but without the ȝ/k mapping. It replaces `withoutJoiners`. Because the partition is stable, file order still holds within each group.

For words that name no headword, I'll add `formResolver`. It runs the plain headword resolver first and, only when that finds nothing, asks the form index, best candidate first. Forms analysis is costly per word, and the same unresolved words recur, so I'll cache results per word in a shared hash. That makes the resolver stateful, so only one thread at a time may use it, and I'll say so in the header. A headword always wins over a form reading: "cyninges" is its own entry and must link there, not to cyning. A word neither path knows, like "blorptig", must still give no link. The Dictionary should build links with the form resolver, which probably means making its form index first.

The benchmark for the link index should now time the form-based build. The old headword-only timing stays under a new name, so the cost the forms add is visible. A viewer benchmark may want the most-linked entry.

Tests should pin down several things. `spellingKey` must still give "ablawnes" and "geþeod" for the old cases. An entry with "= girc, = &yogh;irc, v. kyning, = Cyning" must show girc>girc, ȝirc>ȝirc, kyning>cyning and Cyning>cyning. The link to girc must have ȝirc as its single homograph, which shows the spelt-first order. A loaded dictionary must link "cyninga" to cyning, "bæron" (from the entity) to beran, and "cyninges" to itself, and must drop "blorptig".